The facade-floor benchmark does not read the user defaults the way an app reads them. The floor builds its own defaults object from a file path that is handed to it, whereas the facade goes through the standard instance, whose file the main bundle names. The floor's defaults cost therefore leaves out the lookup that every real launch pays, so the floor is not a fair lower bound for the facade. I want the floor, both in-process and in the child-process launch, to read the standard defaults of the prepared container, as the app does.

At present `floorLaunch` takes a `FloorFiles` holding the store, the cache and a defaults path. It opens and reads the two SQLite files, then builds a `UserDefaults` from `files.defaults` and reads "NumTimesAppUsed". `floorFiles()` already gets that path from `UserDefaults::standard().file()`, so the file is the same one the facade uses. The path of reaching it is different, though: the floor skips resolving the standard instance and goes straight to the file. In the child process this is worse. `launchChild` calls `AppContainer::setRoot` only for "library", so a "floor" child never sets a container root. It gets the defaults path as argv[5] and opens it directly. It could not use the standard instance, because nothing would point that instance at the benchmark container.

My fix is to have `floorLaunch` take only the store and cache paths and read `UserDefaults::standard().object("NumTimesAppUsed")`. That times the standard-instance lookup inside the floor, just as it is inside the facade. I also considered leaving the defaults path as an argument and only changing how it is opened. I rejected that because what matters is that resolution through the main bundle happens on the clock. In `BM_StartFacadeFloor` the in-process case probably already has the container root set, since `floorFiles()` calls `standard()`. Because of that, passing `files.store` and `files.cache` should be enough there, though I still need to confirm the root is set before the timed loop.

For the child, the "floor" argument list in `launches` becomes "floor", benchRoot(), store, cache. That keeps the count at six, so the `argc != 6` check stays as it is. `launchChild` then calls `AppContainer::setRoot(argv[3])` for both modes, keeps `Clock::useVirtual()` for library only, and passes argv[4] and argv[5] to `floorLaunch`. Setting the root has to happen before `start` so it stays off the clock, as the library path already does. I also need to check whether `UserDefaults::standard()` caches a singleton that was built before the root was set. If it does, `setRoot` has to come first in the child, which it does, and in-process the instance `floorFiles()` built is reused. That reuse makes the in-process floor somewhat warmer than the child, which is worth keeping in mind. The header and child comments need updating to say the floor reads the standard defaults of that container.

A test should check two things. First, a "floor" child with the new arguments returns a time rather than exit code 2. Second, the value the floor reads is the one written into the benchmark container's defaults, which shows that the standard instance resolved to that container and not to some other location.